This header, which models the host's tag classes (BaseTag, UVWTag, NormalTag, SelectionTag, TextureTag and the per-corner UVWStruct and NormalStruct records), does not follow the formatting style the rest of the project is moving to. Its braces sit on their own lines, its access labels sit flush left, and its constructor initializer lists run past the line width. The header should be brought into the shared style with no change to behaviour or interface. Mixed styles make reviews noisy and automated format checks fail.

The header declares the tag hierarchy the loader walks: BaseTag with its Alloc and Free statics, VariableTag holding count_, UVWTag with its data_ vector, NormalTag storing raw Int16 values, SelectionTag wrapping a BaseSelect, and TextureTag with GetMl. It also declares UVWStruct and NormalStruct, each with four Vector corners. Everything is written in one consistent but outdated style. Class, struct and inline function bodies open their brace on a new line. The public, protected and private labels start at column zero. The two four-argument constructors of UVWStruct and NormalStruct put their whole initializer list on the same line as the signature, which makes those lines very long.

Nothing here is functionally broken. The problem is that the project is being reformatted to one style, and this file has to match it. The loader sources, the shader header and the test helpers are getting the same treatment: attached braces, namespace braces on the opening line, two spaces before trailing namespace comments, and two-space indentation in the test structs instead of four. If this header is left as it is, a tree-wide format check would keep flagging it, and anyone editing it later would mix the two styles.

I want the output to look like what the project's formatter produces: braces attached to the class, struct and function headers, access labels indented by one space, and over-long constructor signatures wrapped so the initializer list goes on a continuation line, indented and starting with the colon. Running the formatter over the file should give exactly that, and it is better than hand-editing because the result stays stable when the tool runs again. Hand-editing risks small differences the tool would undo later. Other files in this pass fold short function bodies onto a single line. Here the inline Free functions hold two statements, so they probably stay multi-line with only the opening brace attached, and that is fine.

I have to keep this purely cosmetic. No declaration, signature, default, access level or friend relationship may change. For example, Free still takes a reference to a pointer and nulls it after deleting. VariableTag still clamps a negative count to zero in its constructor. Friend access from BaseTag to the private constructors must stay intact so that BaseTag::Alloc can still build each subtype. Comments must stay word for word, including the ones describing the 32000 scale for normals and the TextureTag parameter ids 1010 to 1013, because they document behaviour that callers and tests rely on.

Nothing else has to change because of this file alone. The header presumably has a matching source file and other headers that should get the same formatting in this pass if they have not already. Since every declaration is unchanged, no caller needs touching and no rebuild problem beyond normal recompilation should come up. I should still confirm the rebuilt project compiles cleanly, in case the formatter reorders or splits something unexpectedly, which it should not.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful new guard is a format check in the build or CI, if the project has one or is adding one. It should run the formatter in dry-run mode over this header and fail on any difference, so the file cannot drift back. Running the formatter a second time over the result should also produce no changes, which confirms the formatting is stable.